The plug-in test suite keeps its own copies of helpers that the shared test support header already has or could easily have: a sink that counts the volume start and walk end and records cluster size, cluster totals, files scanned and the interrupted flag, plus a loaded plug-in wrapper and a shell command runner. The copies have already drifted apart in starting values and member names. I want one shared version of each that both suites use. The shared command runner must be able to return standard output alone, because the plug-in tests need output that has no error text mixed into it.

In the shared header, `RunCommand` always appends " 2>&1" before handing the command to `popen`, so whatever a command writes to standard error ends up in `CommandResult::output`. The plug-in suite's own runner reads standard output only and returns the exit status through an optional pointer. To let that runner become a thin wrapper, I am adding a `withErrors` flag that defaults to true. Existing callers keep merging error output exactly as they do now. The plug-in wrapper passes false and copies `exitCode` and `output` out of the result.

`RecordingSink` in the shared header currently implements `EndFiles` and `BeginVolume` itself and owns the counters those methods fill in. The plug-in suite's `RecordingSink` does the same thing almost line for line. I am moving that part into a non-final base, `CountingSink`, which derives from `IFileExtentSink`. The shared `RecordingSink` then derives from it together with `IVolumeLog`, and the plug-in suite's sink derives from `fstest::CountingSink`. I am not folding everything into a single recording sink, because the two recording sinks track different things: paths, duplicates and reports in one, per-file spans and call counts in the other. Only the volume and walk-end bookkeeping is the same. The base leaves `AddFile` to the subclasses, so it is probably still abstract.

One difference moves with the merge. The plug-in sink started `totalClusters` and `clustersInUse` at -1 and named its flag `interrupted`. The shared base starts those two at 0 and calls the flag `wasInterrupted`. Any assertion in the plug-in tests that relied on -1 meaning "never set", or that refers to `interrupted`, needs a look and probably a rename. The plug-in tests also drop their local `Plugin` class and the byte read/write helpers in favour of the shared ones, so those shared helpers need to behave the same way.

For tests, both suites should build and pass with their results unchanged. A small check should confirm that `RunCommand` with `withErrors` false leaves standard error out of the output but still reports the exit code, and that the default call still captures both streams.